Typing in the tree's filter box feels sluggish. Every keystroke rebuilds all the tree's nodes, even when the set of matching entries has not changed, and clearing the filter rebuilds the whole library again. Filtering should stay responsive while typing, including on the first key.

Today TreeBuilder::fill calls m_tree.showEntries on every pass. With an active filter it passes a predicate built from m_filter.matches and the pinned entry, and without a filter it shows the whole library. Each keystroke therefore rebuilds the nodes, though typing more characters often leaves the same entries visible. Leaving the filter also rebuilds everything, even when the tree already shows every entry. The first key pays extra too: whatever preparation EntryFilter needs happens only then. I'll keep a per-position vector of what the tree shows, with a validity flag. fill computes the new vector and calls showEntries only when the old one is invalid or differs. restoreSelection moves inside that branch, since the nodes are unchanged otherwise. On clearing, if every position was shown, a collapseAll is enough.

rebuild must invalidate the cache, because library positions no longer line up once the library changes. I also check the size against m_library.count(). For the first key, I'll call a new prepareFilter, which runs m_filter.prepare, when the filter box signals focusEntered; I still need to check that FilterBox emits that signal. Tests should cover several things. Typing that keeps the same matches must leave the nodes untouched. Changed matches must refresh them. Clearing after a filter that matched everything must only collapse. A rebuild after a library edit must refresh the nodes even when the flags look equal.